When the superuser saves over a file that belongs to another user, the replaced file ends up owned by root instead of by its owner, and its group changes too. The save should keep the old file's owner and group, as it already keeps its permissions, so files edited by an administrator stay usable by the people they belong to.

GuardaFichero writes into a temporary file made with mkstemp, sets the old file's permissions on it with fchmod, writes and fsyncs, then renames it over the destination. The new file is created by whoever runs the program, so it keeps that process's owner and group, and the old owner and group are lost. When it already exists, I have the old file's stat in estado, so I plan to call fchown on the descriptor with estado.st_uid and estado.st_gid. For a normal user that call fails when the old file belongs to someone else. In that case I retry with only the group, passing -1 for the uid, because a user may move a file into a group he belongs to. If that also fails, the save should still go ahead. The chown has to come before the fchmod, since a change of owner can clear set-id bits. Putting it first lets the permissions apply last. I also want a comment saying the rename means another hard link to the old file keeps the old contents. That is the cost of never leaving half a file behind.

The test can only run as root, so it skips otherwise. It creates a file, gives it uid 4321, gid 8765 and mode 0640, and saves new contents over it. It then checks that the uid, the gid, the mode masked with 07777 and the contents all come out as expected. The header comment at the top of the test file should mention owner and group as well.